Ghost notes click when a new grain arrives mid-note. A hit's grain is taken 60 ms after its onset, and that can happen while a ghost note is still playing the previous grain, for example when a ghost was decided just before an off-grid hit. Right now the single grain buffer is overwritten under the playing voice, so its waveform jumps mid-swing into the new one. A ghost note that has started should play to the end in the grain it began with. Voices that have not yet sounded should pick up the newest grain.

Today GhostNotes keeps one grain buffer and one grainLength. captureGrain writes the new hit straight into that buffer, fades its end over at most longestGrainFade samples, and sets grainLength. addVoices reads grain[voice.position] for every voice and retires a voice once its position reaches grainLength. A voice that is partway through the grain when captureGrain runs therefore continues at the same position in a different waveform. Its envelope is also computed against the new length. The jump in sample value is an audible click.

The fix is to keep two grain stores, each holding its samples and length, plus an index `current` naming the newest. Each voice records which store it plays from. A voice only commits to a store once it actually sounds. Until its position leaves 0, addVoices keeps pointing it at `current`, so a ghost scheduled before a capture still gets the fresh grain. captureGrain writes into `current` if no sounding voice uses it, otherwise into the other store. If both stores have sounding voices, it skips the capture. The older grain stays newest, which is better than a click. I considered a per-voice copy of the grain, but that multiplies grainCapacity by maxVoices. Two stores are enough because a capture is rejected only when voices overlap across two grains, which is rare. isSounding checks for position > 0 and a matching store index over the active voices.

There are edge cases. trigger must now test grains[current].length instead of grainLength. reset clears both lengths and sets current back to 0. Retiring a voice copies the last voice into its slot, and the grain index must travel with it. That happens because the whole Voice struct is copied. A voice at position 0 that is waiting for its start time does not block a capture, which is intended, since it re-reads current once it sounds. The envelope must use the voice's own grain length, not the newest one.

In the header, the Voice struct gains the grain field and a Grain struct replaces the flat array. The grain length and sample getters now report the current store, and they need doc comments saying so. The captureGrain comment should describe the new rule.

The test should take a 500 Hz grain, trigger a voice, and play until it sounds. Then it takes a 1300 Hz grain of opposite sign while that voice is playing. It asserts that the largest sample-to-sample step in the output stays small, below what a switch would produce. It then checks that getGrainLength reports the new grain, triggers another voice, and confirms that its output is dominated by 1300 Hz rather than 500 Hz.